The round-trip check that compares written text against the value it came from reports false failures for subnormal and very tiny long double values. Its tolerance shrinks toward zero there, though the read-back cannot be that exact. It should accept correct round trips across the whole range.

In CheckRoundTrip, the read-back value is compared with the original. The allowed gap is HalfUnitShown(written) plus a round-off term of 1e-18L times the magnitude of value. That term stands for each text being rounded to extended precision, 2^-64 of the value each. This relative bound holds only while the format has full precision. Below 2^-16382 the values are subnormal, and rounding a text to long double can be off by up to half of denorm_min. That absolute error can be far larger than the relative allowance. So a correct read-back can still fail, and a value of exactly zero leaves no slack beyond the half unit.

I keep the relative term and add std::numeric_limits<long double>::denorm_min() as an absolute floor. Two half-denorm_min errors sum to one denorm_min. For normal values the floor is negligible, so the check does not get looser where it matters. This needs <limits>. A test should feed a subnormal text and a value near the smallest normal through the check and expect no failure. A clearly wrong written value should still fail.